On Windows, the config reader can't take a bare drive such as "D:" as the root. It is checked like an ordinary folder and rejected or misread. The config file also isn't found where it should be. Drive roots should be accepted when the drive exists. The file lookup should follow the project's own list of config folders, so Windows installs work.

Right now readRoot turns the value into a path and rejects it unless QFileInfo says it is a directory. A bare drive name like "C:" is not a reliable directory path, because it refers to the current folder on that drive. So I want to spot drive names first with platform::isDriveName and test path(v) with a trailing slash. If the drive is missing, I fail with a message about the drive (unità) rather than the folder. Otherwise I store the lowercased drive as the root. The Config default root also stops being a hardcoded "/" and comes from platform::defaultRoot().

findConfigFile currently calls QStandardPaths::locate on AppConfigLocation. I'd rather walk configFolders() from ConfigPlaces in order and return the first one holding kFileName, so the reader and any other user of that list agree on the order: user folder first, then system-wide. Tests should cover an existing drive, a missing drive, the case of the stored root, and a file present in both folders, where the user's copy should win.